Undo and redo now restore earlier codeplug contents, for example after deleting a whole group's channels. The open channel window keeps showing stale values afterward. It should redisplay the restored work mode, its group and its channels at once, so what is on screen matches the document.

ChannelWindow listens to channelChanged, workChannelsChanged and groupChannelsChanged, but none of these fires when undo or redo swaps the whole document. I'll give it a handler for DocNotifier::contentReloaded that redraws everything from the document. The handler calls ShowRB, then selects the work mode in modeList_ and runs Combo2Changed, which already handles a mode change. I'd rather reuse that path than write another one. WorkMode is mapped so that only 0 or kHF is shown and anything else falls back to 0. That needs a check against how the combo is filled. The index is set under a QSignalBlocker so the combo doesn't fire its own handler, and Combo2Changed is then called directly.

Redisplaying must not be recorded as a user edit, so I switch EventsOn off for the refresh and restore its earlier value afterward. FrmOptFeatures, FrmToneTips and FrmTVCH need the same kind of refresh. A test should check that after undoing a group deletion the grid shows the channels again and that no new history entry is created. The repaint after undo should also fit within one frame.